Writing a disc image is slower than it needs to be. The output file grows one batch at a time, and each write finds its own room on disk. For raw output, every source file is read into a buffer before it is encoded. Images should be written faster: room for the whole image found once, and sources read straight from the system's cache. A source that shrinks or vanishes partway through must still be reported correctly and leave a valid layout.

Today the platform layer offers copy_in_system for plain sectors. The writer hands 128 sectors at a time to the file system, so the file grows piece by piece and fragments. For raw output, each 2048-byte user block is read into source_buffer and then encoded to 2352 bytes. I want to declare two things in this header. First, reserve_space, which sets room aside without changing the size (fallocate on Linux) and is skipped on tmpfs, where it costs more than it saves. Second, release_space_past_position, which hands back what an output that ended early did not use. I reserve instead of pre-extending with ftruncate, because the size has to stay the real count, so a stopped build leaves a correct partial file.

For reading I want read_mapped, which passes pieces of at most mapped_piece bytes to a plain function pointer with a context, so the encoder reads each sector where it lies. The hard edge is a file that shrinks while it is mapped: touching a vanished page raises SIGBUS. The POSIX side catches that with a handler of its own, which limits it to one hand-over at a time, and reports cut_short. The caller then reads the rest itself and meets the shrink or error the usual way. Where the system maps no such file (not a regular file, Win32), read_mapped hands over nothing and returns not_mapped, so the caller reads the usual way. A test should cut a large file once 256 sectors are written. It should check that the first 234 sectors hold the data, the rest are zero, and every raw sector re-encodes to the same Mode 1 bytes.